There is no easy way to get current pictures of the editor's windows. Anyone who reviews a change to the control panel, the help window or the about box has to start the editor, switch through the four colour schemes by hand and take screenshots one at a time. We want one run that saves PNGs of the control panel in each scheme (original, low-saturated, dark and black-and-white), of the help window at its top and at its end, and of the about box, into a folder the caller names. When no folder is named, the ordinary test run must stay quiet and skip this step.

The keys test class already starts a full EditorWindow and opens the help and about windows. helpWindowClosesAndAlignsCommandLine and aboutBoxMadeOnce trigger actionHelp and actionAbout and then find the resulting dialogs, through the helpWindow helper and findChild<AboutWindow*>. So the setup needed for screenshots is already in this file. I'd rather add one more slot here than write a separate tool that has to start the editor on its own.

It shouldn't act as a check in ordinary runs, so the slot reads ORBEL_SCREENSHOT_DIR and calls QSKIP when the variable is empty. A wrapper script (scripts/screenshot-windows.sh) can set the folder and run only this slot. I create the folder with QDir().mkpath and resize the window to a fixed 1280×800 so the pictures look the same from run to run. For each scheme index from 0 to 3 I call setStyle, process events so the new palette is applied, and save frameControls->grab() under a name that includes the scheme. That is the panel whose switches the other test class now checks for contrast in every scheme. After the loop I set the style back to 0, so the help and about shots use the original scheme.

The help window scrolls. I take one grab as it opens, then set its QScrollArea's vertical scroll bar to a large value (100000) and take a second grab, so the end of the page is captured too. Setting the value past the maximum just clamps it, which saves me from working out the real range. Before either grab I wait for the help window to be exposed, and the same for the about box, so neither is captured before it is painted. Every save is wrapped in QVERIFY, so a folder that can't be written fails loudly and doesn't leave the caller with nothing. qInfo lists the files that were written so the script's output shows them.

This needs QDir and QScrollBar includes and a new private slot declaration. Nothing here is asserted about how the windows look. The only guarantees are that the windows open and that every file is saved.